When a sync analysis prepares field-by-field merges for conflicting Details rows, a row whose record has no base version is not handled properly: the base is read even though it is empty, instead of the row staying a whole-record conflict. Such rows should keep the stamp's recommendation, count and conflict unchanged, and get no merge. The merge preparation (direction changes, count moves, merge indices) should also be testable against hand-built rows and versions, without a live record engine behind it.

Today SyncRun::prepareMerges walks the Details rows, asks mergeOf for each conflicting row's three versions, and calls compareFields with *merge->base. That dereference happens whenever a merge exists, with no check that the base is present, so a record missing its base version gets an empty optional dereferenced. Only a missing merge or a nullopt result from compareFields skips the row. The rest of the loop is sound: it takes the row out of the count for its old direction via countOf, judges the fields, sets the direction and conflict, adds the row back to the count for its new direction, and records the merge's index.

I want to move this loop out of SyncRun into a free prepareMerges in the merge code, taking the grid, the counts, and a MergeSource callback that stands in for mergeOf. SyncRun then just passes a lambda over mergeOf and its rules. I use a callback, not the engine or the rules directly, so the function depends on nothing but DetailsRow and RecordMerge and tests can feed it versions directly. countOf moves along with it, since only this loop uses it. The header needs Analysis.h for AnalysisCounts and <functional> for std::function.

For the fix, I pass merge->base to compareFields as it is, and skip the row when there are no fields or no base, so both cases leave the stamp's recommendation and counts alone and give the row no merge index. Tests should check that a row without a base keeps its direction, conflict and counts and adds no entry to details.merges. They should also cover the other outcomes. A field conflict turns the row into SameField, with BothChanged rows taking mergeDirection. Same content clears the conflict and keeps the direction. Any other verdict clears it and takes mergeDirection. In every case the counts should move exactly once from the old direction's count to the new one's.